Element-wise math functions over large matrices are slower than they should be. Every single element's library value goes through an out-of-line check for NaN results and overflows, which costs a call per element. The checks should cost almost nothing in those tight loops, with error reporting exactly as it is today. Single-target assignment also carries needless overhead.

Right now isLibraryError, checkLibraryValue and checkLibraryPair are declared in the header and defined in the implementation file next to reportLibraryError. The element loops call checkLibraryValue (or checkLibraryPair for complex pairs) once per element. Because the definitions sit in another translation unit, the compiler can't inline these tiny predicates, so each element pays a function call just to test isnan or isinf. My fix is to move the three bodies into the header as inline functions, include <cmath> there, and delete the out-of-line definitions. reportLibraryError stays out of line. It is the rare path and touches errorsOff and errorCode, so only the cheap test gets inlined. The semantics must not change. A NaN result from non-NaN arguments, or an infinite result from finite arguments, still sets errorMathLibrary unless errors are off. For pairs, any NaN component counts as a NaN argument, and both components must be finite for the finite case.

Separately, assignAll builds StackRef arrays even for a single target. With one target, nothing else is held across the moves, so I can call assignVariable directly and return nullptr on error. Tests should cover overflow (exp of a large value), a domain NaN, NaN input passing silently, and single versus multiple assignment.